The test that checks the digits-only time edits in the battle editor pages is longer and harder to read than it needs to be. It keeps a table of nine rows and a factory lambda for each page type, and it builds a fresh config and dialog for every row. It also converts every QString to std::string before comparing. I want a shorter test that opens each page once and still checks the digit-only rule on one edit from each of the three pages, so the test says plainly what it checks and is easy to extend.

Today DigitsOnlyEditsTakeNothingButDigits loops over a table of nine rows. Each row holds a factory returning a std::unique_ptr<QDialog>, an optional group and radio button that turn the edit on, the edit's accessible name, and the text it should show at first. For every row the test builds a new BattleConfig with a "Sol" system at stardate -56 and opens a new dialog. If the row needs it, the test clicks the radio button through Radio(Group(...)). It then types junk around the existing text and checks that only the typed 7 is kept, and that a minus sign cannot be typed back once the first character is deleted. All comparisons go through toStdString(). This works, but the lambdas, the anonymous struct and the pointer ownership take up more space than the behaviour being tested.

The eight time edits on the actions and neutral pages are probably built the same way within each page, so checking one edit per page should cover the rule just as well. I'll keep Stardate on SystemOptionsPage, "Join-escort time" on ActionsPage and "Behavior time" on NeutralBehaviorPage. The last rows on each page that need a button, Join escort after and Enemy after, are the ones that show that clicking the radio button enables the edit. Whether the remaining time edits really share their setup is an assumption I should confirm in the page code before I drop them.

Instead of the factories, I'll build one config and create the three pages as plain stack objects that all share config.systems[0]. The vector is assigned once, before any page takes a reference, and is never resized afterwards, so those references stay valid. Enabling the edit becomes a single call to a Choose helper that takes a page, a group and a button. I'd rather put that helper in a shared page-test support header than keep the Radio/Group pair here, because other page tests probably need the same step. This file then includes that header in place of action_pages_support.h and no longer needs <memory>. I still need to check that nothing else here depended on the old header.

The loop iterates over an initializer list of pairs: a QLineEdit pointer and the expected QString. I spell out std::pair with an explicit QString("-56") on the first element so the type is deduced, and the bare "" in the other rows converts to QString. SCOPED_TRACE takes the edit's accessible name, so a failure still shows which field broke. Comparing QString directly in EXPECT_EQ only prints readably if gtest knows how to print QString. The support header probably provides that. If it doesn't, failures will show raw bytes and I'll add a printer.

Sharing one system across three open pages is only safe if the pages write back to the config on accept and not while the user types. The test never accepts, so nothing should leak between pages, but that is worth a quick look. The odd group name "Neutrall Behavior" has to stay exactly as written, because it must match the accessible name the page uses.

The test should still pin down the same three things for each edit. First, the initial text is "-56" for the stardate and empty for the time edits. Second, letters, plus, space, dot and extra minus signs are rejected before, inside and after the text, and only the 7 is accepted. Third, once the leading character is deleted, typing a minus sign leaves the text unchanged.